On this (non-Windows) platform, turning a program's Windows-style path into a local one replaces every backslash, including any inside the platform's own program folder name, where a backslash is an ordinary character. Paths under such a folder then point nowhere. Only the part the program appended should be converted.

Today local_path copies the path and replaces every backslash with a slash. That is right for the portion a Windows program builds with its own separators. It is wrong for the prefix that comes from program_folder(), which is a real local directory name. On this platform a backslash in such a name is an ordinary character, so rewriting it produces a folder that does not exist.

The fix is to leave the folder prefix alone. When g_current is set, its program_folder() is non-empty and the path starts with it, I skip that many characters before replacing. I considered mapping the folder separately or escaping it, but a prefix check is the smallest change. It also keeps every other path exactly as before. If there is no platform, the folder is empty, or the path does not begin with it, the offset stays zero and the old behaviour holds.

A test should use a folder name containing a backslash and append a backslash-separated tail. Only the tail's separators should change. A path outside the folder should still have all of its backslashes converted.